When the font combo box opens, the font sample is placed beside the combo box itself. The open list is usually wider than the box, because it fits the widest font name, so the sample covers the list's right side and its scroll bar. The sample should sit beside the open list instead, leaving the list's rows and scroll bar fully visible and usable.

Today PlaceDropDownList builds a rectangle from the combo's own client origin, Width() and Height(), and frxFontPreviewPlace puts the sample's top left at that rectangle's bottom right. When the list opens upward, the sample's top goes to the box's top minus the sample height. Nothing looks at the list's real size, so a list wider than the box runs under the sample. The fix is to place the sample by the list itself. PlaceDropDownList already receives ScreenRect after the base class sets it, so I pass that rect straight through, and the combo's origin no longer matters.

With the list rect as input, the geometry becomes: the sample goes at the list's top right. If that would pass the screen's right edge, it moves to the list's left, one pixel further left than the sample is wide. When the list dropped up, the sample's bottom lines up with the list's bottom. I rename the parameter and rewrite the header comment to match.

The unit cases should cover a widened list, a widened list at the right edge, and a widened list that opened upward. The UI tests should check that the sample's Left is the list window's right edge, that its Top is the list's top, and that the sample never overlaps the list.